The test sound server's tone player always keeps 200 ms of sound queued. Real desktop players queue anywhere from tens of milliseconds to seconds. Tests and benches need to choose the queue length so they can reproduce recordings whose sound starts well after the first frame.

Right now `PulseAudioServer::playTone(sink, frequency)` starts ffmpeg with `-buffer_duration` fixed at "200". The comment there explains the choice: ffmpeg's default of seconds makes the monitor deliver in bursts, and with 500 ms the sink sometimes stayed silent beyond the wait that follows. That value suits the existing tests. But a player that keeps about two seconds queued makes the null sink render that far ahead, and its monitor carries nothing until the next render. That is the case where a recording's sound begins long after its first frame, and I can't reproduce it with the value hard-coded.

I'll add a `bufferMs` parameter and pass `QString::number(bufferMs)` in place of the literal. The header default stays 200, so existing callers keep today's behaviour. A larger buffer may make the wait for the sink to actually play slower, which I should keep in mind. New capture-stream and recording tests play with 2000 ms and check that the sound starts within 0.1 s of the first frame and lasts until the stop. They do two recordings in a row, because the end of the first lets the sink go back to long blocks. A span bench takes the buffer from its second range argument.